Several forms build their radio-style menus by hand: the scores form's Index menu, the high-in-trial form's Index menu, the master form's Index menu and the mail form's Filters menu. Each repeats the same code that makes checkable actions, puts them in an exclusive group and wires each one to a handler by its position. The shared menu helper cannot take over these menus yet. It only accepts Latin-1 captions and has no way to set per-item hover hints, which the master form's index orders need. The menus should be built one consistent way, with the status tips for orders kept.

Right now TScoresForm::buildMenus builds the Index menu inline. It creates a QActionGroup owned by the dialog and keeps a local table of caption/object-name pairs: the armband caption from setup_, a fixed "Placings (High Score-Low Time)" string, and the registration caption. A parallel C array holds member-function pointers. A loop makes each item checkable, adds it to the group, connects it, and pushes it into classActions_. The other forms do the same thing in their own way. The master form also keeps an orderGroup_ member and sets a status tip from each order's hint. There is already a choiceItems helper that does this work, but it converts captions with QString::fromLatin1. That does not fit captions that are already QStrings built with toQString, and the helper cannot carry a status tip, so TMasterForm could not use it without dropping the hints.

So I'll change the helper. The caption becomes a QString and is passed through as is. I'll add a statusTip field that the helper applies to every item; an empty tip leaves the item's tip empty. The scores form then calls choiceItems with its three choices and a lambda that indexes a std::array of member pointers. That needs a static_cast to std::size_t, because the callback gets an int. The other forms build a std::vector<NamedChoice> from their order or category tables and pass a lambda that forwards the index. For the high-in-trial, master and mail forms the object name is left unset, and the master form passes nullptr for it explicitly. The QActionGroup is now parented to the menu rather than the form. That should not matter, since the menu lives as long as the form.

Cleanup: drop the QActionGroup includes and forward declaration, drop orderGroup_ from the master form's header, add the NamedControls.h include where needed, and remove the empty anonymous namespace in the scores file. The master form test should check that the second order's text is "Zip Code" with status tip "Sort by Zip Code, Last Name", that the third order's tip is empty, and that order 0 still starts checked.